The status panel's counters break down once a count gets large. A seven-digit value such as 8888888 in the working cell does not fit, and the panel shows a clipped piece from the middle of the number instead of the whole figure. This happens at the panel's normal font and worse at larger ones. Every counter cell should show a full seven-digit number at any font size and stay inside its own column. Separately, the window's Switch counter tracks the auto-switch list's size. Nothing should raise it, and the saved list file should hold it as 0.

Today the panel draws each figure (total, working, anonymous, switch count) in a fixed cell using the panel value font. It does not check whether the text fits. A seven-digit number is wider than its cell, so the painted text spills past both edges and gets clipped. What remains visible is the middle of the number, which reads as a wrong value rather than an obviously truncated one. The fault is the layout: cell widths and font size are chosen independently of the widest text the cells must hold.

I want the layout of the value cells worked out in one place from the panel height and the requested font. It should return both the cell rectangles and the font actually used, shrinking the font until "9999999" fits every cell. Eliding with an ellipsis would lose digits, and widening the columns is not possible because the panel rectangle is fixed. So shrinking the font is the option that keeps every digit. The font must never grow beyond what was asked for. The painter must use this same layout, so what the test measures is what gets drawn.

The test needs to cover a range of pixel sizes, from very small (6) to very large (60), at a height of 600. For each it should check that the returned font is no larger than requested and that seven nines fit each cell. It should also check that every cell lies inside the panel rectangle, that the cells run left to right without overlapping, and that working and anonymous sit inside the progress area. Geometry alone can pass while painting still clips, so I also paint the panel for real with working set to 8888888. Then I scan the working cell's rows between x 69 and 159 for dark pixels. The ink must be non-empty and lie inside the cell. Its width must be close to the full advance of the string, allowing 4 pixels of slack for glyph side bearings. That last check is what catches the middle-of-the-number symptom.

The switch counter is a separate fault. The switcher currently assigns list_.switchCount from the switch list's size when enabling all, forgetting records, emptying the list, rebuilding, and appending. That counter is not the list's size, so those assignments go. The switcher test should stop expecting 1 or 3. Instead it should assert 0 after enabling three rows, save the list through the list file store, parse the file back, and confirm the header's switch count is 0 with three records.